The platform runtime bridge (PlatformRuntimeInterface) is tied to the concrete OvrixPlatformComponent. It forward-declares the whole component class only so it can reach the camera module and subscribe to camera frame-size changes. As a result, the bridge cannot be built or tested without a full platform component. Its header also depends on the component's module layout, which makes the module headers hard to reorganise.

The bridge should depend only on the small slice of the component it actually uses: the camera parameters, and by extension the runtime parameters. Behaviour must stay the same, including doing nothing when no camera module is registered.

Today the bridge keeps an OvrixPlatformComponent reference. In connect and disconnect it calls getPlatformCameraModule. When that returns non-null, it goes through getCameraParameters to add or remove a frame-size handler keyed by the bridge's address. The only thing it needs from the component is that CameraParameters object. The other bridges need the same kind of access, since the camera bridge in the test fixture is currently built from the runtime module's RuntimeParameters. I want a narrow interface for them to depend on.

I'll introduce PlatformComponentInterface under the interfaces directory. It has two accessors, getRuntimeModuleParameters and getCameraModuleParameters, each returning a pointer that is null before its module is registered. OvrixPlatformComponent will implement it and derive the values from its existing module getters. The bridge will store a PlatformComponentInterface& and ask it for the camera parameters directly. This also lets the .cpp drop its includes of the component and camera-module headers.

I'm keeping the null check rather than requiring the camera to exist. A component without a camera module should still connect quietly, and I'll say so in the connect comment. I'm returning parameter objects rather than exposing module pointers through the interface, because returning module pointers would just re-import the platform module types. RuntimeModuleInterface moves to the same interfaces directory, so every include of it must be updated, including those in the tests and the plugin manager paths. The camera bridge constructor changes to take the component as well.

A test should connect the bridge on a component with a camera. It should check that a frame-size change reaches the internal runtime parameters and that it stops after disconnect. It should also check that connect and disconnect are harmless when getCameraModuleParameters returns null.